Tests that launch the show on a private X display cannot stop waiting for its window as soon as the show process exits. They keep polling until the timeout runs out, even when the show has already died. We want a wait that gives up early once the show is gone. We also want sessions that run without openbox, or that let Xvfb reset when its last client leaves, so startup failures and window appearance can be tested under those conditions.

Today XSession::waitForWindowBy loops until its deadline, calling xdotool search and sleeping 100 ms between tries. It knows nothing about the show's child process, so a crashed show costs the whole limit and leaves only an empty string to go on. I want ShowOnDisplay to own this wait: it polls for SHOW_WINDOW_CLASS only while child_.running() is true and the deadline has not passed, sleeping 50 ms between checks. To do that I split the single xdotool lookup out into findWindowBy, and expose it publicly as findWindow, so both loops share it instead of copying the parsing. The existing waitForWindowBy keeps its behaviour.

The XSession constructor also takes XvfbOptions. It adds -noreset only when resetsWhenIdle is false, and it skips openbox when windowManager is false; start then sets ok_ straight after the display number is known. Tests should cover three things: a show that exits early returns "" before the limit, a normal show returns its window id, and a session without openbox starts.